The grave import code writes table cells by grabbing a row's cell vector and editing the strings in place. Those writes never pass through the grid, so the grid's change bookkeeping does not see them. The grid is moving to a model where every cell write goes through the grid itself, and the mutable row access these routines use is going away. The import-mask prompt, the mask application and the new-row check need to keep exactly their current results, including the Far Dale fix-ups and the duplicate-id rules, while changing cells only through the grid.

Today ApplyImportMask takes `import.RowCells(r)` and `graves.RowCells(r)` as vectors and assigns straight into `dst`. That covers clearing untouched columns, copying columns 0 and 1, mapping masked columns, and the Far Dale fix-ups: Lot gets Vet appended, Typ becomes "B", and compass names in Grave become digits. CheckNewGraveRows does the same with `cells`, clearing owner links and bad burial ids in place. Because these are raw string edits, the grid's `Touch()` never runs for them. The grid now routes each write through `SetText(row, col, text)`, which calls `Touch()` and then assigns, and reads go through `Text(r, c)`. So every write here has to become a `SetText` call, and every `TextMatrix` read, such as in ImportMaskPrompt, becomes `Text`.

In ApplyImportMask the translation is mostly mechanical, but two spots need care. The old code wrote `dst[0] = src[0]` without any check. I will guard it with `gCols > 0 && import.Cols() > 0`, matching how column 1 is already guarded, now against `import.Cols()` and not `src.size()`. The Lot append becomes a read of both cells, concatenated, and written back. For Grave I first compare the current text to the four compass names and pick a target digit. I call `SetText` only when one matches, so an unmatched value is left alone and not written back to itself. `MarkTableChanged(graves)` stays at the end, as it is now.

CheckNewGraveRows is the subtler case. Its `taken` set holds `string_view`s that point into the cells, with a `deque` of upper-cased copies kept for the ids that need folding. The comment justifies this by saying the cells are not written while the set lives. That only holds loosely even today, since the kept id is rewritten trimmed and then keyed from the cell again. Once writes go through the grid, a view of a cell is only good until the grid changes. So the set should own `std::string` keys, and `key` can simply return a string, upper-cased when it sees a lowercase or non-ASCII byte and copied as is otherwise. That drops the deque entirely. `trimmed` changes to take and return `string_view`, so it works on whatever `Text` hands back.

Order matters where a cell is rewritten. `cell` and `id` are views into the burial-id cell. When the trimmed id differs in length, I must compute the key from `id` before calling `SetText`, then insert the key afterwards. Keying from the cell after the write, as the old code did, would read through a view that may no longer be good. The copy `std::string(id)` passed to `SetText` also keeps the source of the assignment apart from the cell being assigned. For rejected ids, `emptiedIds.emplace_back(id)` still runs before the cell is cleared, so the id is copied while the view is still valid.

Behaviour should not otherwise move. Ids are still trimmed of spaces and compared upper-cased. Rows before `firstNew` still only seed the set. Links in `GrvOid` and `Ownid` are still emptied only when they are non-blank, and each one still counts in `ownerLinksEmptied`. `UnsafeBurialId` or a duplicate still empties the id. The callers in the merge code and the tests move to `Text`/`SetText` along with this. Anything else still using `RowCells` or the returned rows of `AppendRow`/`InsertRowAt` needs a look.

Tests should pin a few things. A lowercase or padded duplicate among new rows should be emptied and reported in `emptiedIds`. A padded unique id should come back trimmed, and a later row should still collide with it. Owner links should be cleared and counted. The Far Dale Lot+Vet, Typ and compass conversions should come out right, an unmatched Grave value should be left alone, and the prompt text should still list rows 4 and 5 per column.